Tests cannot tell what size a VST3 editor view has asked the host frame for. The frame passes the request on to the view but keeps no record of it. The view-scale tests need to check that a zoom change, whether from the host's content scale or chosen in the editor, reaches the frame through the run loop, and wait until it does.

Right now the frame's resizeView checks for null arguments and then forwards the rect straight to view->onSize. It stores nothing. The frame can report its handler and timer counts, so a test can see its run-loop state, but it has no way to say what the view asked for. A zoom test wants to spin dispatch until the view requests a given width, and it has no value to poll. I'll record the width and height from newSize inside resizeView, before onSize is called. I'll add two const getters next to handlerCount and timerCount. Both values default to 0, so "0 × 0 before any request" is a clear initial state. A null argument returns kInvalidArgument before anything is recorded, so a bad call leaves the stored values untouched.

I'm keeping just the last width and height, not a full ViewRect or a history of requests. A polling test only needs the most recent request. The new test sets content scale 2.0, checks that getSize reports 1258×968, and checks that NaN, infinity and -1 are refused and leave the size alone. It probably also runs the loop until requestedWidth reaches the expected value, with a two-second limit.